The full-volume tests and the CLI test each carry their own copy of small helpers. The full-volume test file defines its own file read and write routines, although the shared test fixtures already provide `writeFile` and `readFile`. Both files also repeat the same block that starts a `sleep` process, takes its pid and kills it, so they have a pid that belongs to no living writer. These copies can drift apart and make the tests harder to read. The tests should use one shared helper for each of these jobs, and their checks should stay exactly as they are.

Today the full-volume test file defines two file helpers of its own in its anonymous namespace. `readAll` opens a file and returns its bytes, or an empty array if the open fails. `writeAll` opens for writing and uses QVERIFY and QCOMPARE inside itself to check the open and the number of bytes written. That second point is a weakness. When QVERIFY fails inside a void helper, it only returns from the helper, not from the test function. So a failed write is reported, but the test keeps running with a fixture it never built. The shared fixtures header already declares `writeFile`, which returns a bool, and `readFile`, which returns the bytes. Using those removes the local copies.

I will put each call in QVERIFY, as in QVERIFY(fixtures::writeFile(...)). That way a failed write stops the test at the call site, which the old helper could not do. Every QCOMPARE against `readAll` becomes a QCOMPARE against `fixtures::readFile`. Those checks compare the file's bytes with the old contents to show that a failed save on a full volume leaves the file alone. I still need to confirm that `readFile` returns an empty QByteArray when the file cannot be opened, as `readAll` did. I have not yet looked at its body.

The second duplication is the dead-pid recipe. `staleTemporariesOfDeadWritersGo` in this file and `leftoversOfKilledWritersGo` in the CLI test both start `sleep 60`, wait for it to start, read `processId()`, kill it and wait for it to finish. I will move this into the fixtures source as `endedProcessId()` and declare it in the header with a short comment. If the process fails to start, the helper returns -1 rather than asserting, because fixture helpers return values and leave the checking to the caller. Each caller then checks QVERIFY(pid > 0). The helper does not check the result of `waitForFinished`. That is acceptable here, since the test only needs the pid to belong to no running writer. The include of QProcess moves from this test file into the fixtures source, and this file includes "mp3_fixtures.h" instead.

I considered keeping local wrappers that call the fixtures. That would keep the duplication and add nothing. I also considered adding QtTest macros inside the fixture, but that brings back the same early-return problem the old helper had, so a plain return value is better.

One edge case is pid reuse. Between the kill and the call to `removeStaleTemporaries`, the system could in principle hand the same pid to a new process. That risk existed before this change and is no worse now. The `sleep` dependency remains as well, so platforms without `sleep` now fail at the `pid > 0` check instead of at `waitForStarted`.

As for tests, this is a refactor of test code, so the assertions stay the same. `removeStaleTemporaries` still returns 1, the dead writer's temporary file goes, and the living and unrelated files stay. On the full volume, the settings file and the playlist keep their exact old bytes, and `CopyFileChecked` leaves the output unchanged. The CLI test also needs to include the fixtures header if it does not already, and QProcess should come out of its includes if nothing else there still uses it. I still have to check both.